The C++ sources don't follow one layout. Some function bodies sit on a single line, and many long calls run well past the line length used elsewhere. Using declarations are also out of sorted order. I want the code brought to one consistent formatting style so reviews aren't cluttered with layout noise. Behaviour must not change.

The ManualClock support code has three one-line definitions: Start returns platform::Clock::FromDate(2010, 6, 1, 12, 0, 0), Settle forwards to platform::host::ManualStepper::Settle, and Advance forwards seconds with a nullptr callback. The problem is layout, not behaviour. Short functions were collapsed onto one line, and long calls ran past the column limit. The clean fix is to apply the project's formatter configuration everywhere, so that short function bodies always get their own block. The alternative is to reflow files by hand, and that would drift again.

The same pass touches HeadlessHost, the stepper's Settle loop, the clock implementation, UIApplication and the NSRunLoop test, where one using declaration also gets reordered. Every edit has to be whitespace or ordering only. The reorder of using declarations does not change meaning. No new test is needed. The existing suite, including the NSRunLoop timer tests, should still build and pass unchanged, and that confirms nothing semantic moved.